Two test files each keep their own copy of the routine that gathers a picture's bytes from a card image by its pieces. The copies differ: one stops and returns nothing on a piece past the image's end, the other reads on regardless. The fragmented-card test should use one shared helper that behaves the same everywhere.

Today the fragmented-card test has a local Join. For each piece it records a failure with EXPECT_LE when offset plus length exceeds the image size, then inserts those bytes anyway, so an out-of-range piece reads past the vector. The reach test has a near twin, JoinPieces, that returns an empty vector in that case. The two have drifted, and neither guards against offset plus length wrapping. I'm moving one JoinPieces into the piece-manifest library next to ParsePieces and FormatPieces. It checks offset against the size, then length against size minus offset, so the sum cannot overflow. It throws std::out_of_range instead of using gtest macros, because library code should not depend on the test framework.

Here I delete Join and call JoinPieces(bytes, surviving). A bad piece now fails the test as an uncaught exception rather than through an expectation. Later indexing such as joined[e.length - 2] would be out of range on a short result anyway, so throwing is cleaner. The reach test makes the same switch, dropping its own JoinPieces. A unit test should check that a piece ending exactly at the image's end joins fine, and that one byte past it throws.